Miotelnik's messages about deleting files exist only in Polish. This covers the status text for files that were kept or deleted, the reasons a file was kept, the attribute-clearing notices, the selection summary, the "stopped" message and the "N plików" file count. They are fixed string literals, so a user running the app in another language still sees Polish. These messages should go through the app's translation catalogue like the other user-facing text. With no translation loaded they must read exactly as they do now. The file count must also be available in a chosen language, not only the interface language.

Today every message in this file is a fixed QStringLiteral in Polish. This includes keptFileText, keptFileReason, deletedFileText, keptFileExplanation, clearedAttributesText, deletedSelectionText, selectionSummary, stoppedDeletionText and fileCountText. Nothing routes them through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The same work is under way in the risk tables, the leftover catalogue and kindText. Those now mark their strings with QT_TRANSLATE_NOOP under the "Miotelnik" context, so this file is one of the last holdouts.

These are free functions in the miotelnik namespace, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with the same "Miotelnik" context the other files use. That keeps a single context in the .ts catalogue, and translators see every message together. When no translator is installed, translate hands back the source text unchanged, so the Polish output stays the default. I add the QCoreApplication include for this. I keep the Polish source text as the key rather than switching to English keys, because the rest of the project's marked strings are Polish too.

fileCountText is different. Its result can end up in text that may need a specific language rather than the current UI language, probably for a report or log. kindText is changing the same way. So fileCountText gains a Language parameter and marks " plików" with QT_TRANSLATE_NOOP, resolving it through inLanguage(language, ...). The callers here still call fileCountText(kept), fileCountText(deleted) and fileCountText(paths.size()) with one argument, so the declaration needs a default for language. I still need to update the header and confirm that default, and check other callers across the project.

There are some edge cases to preserve. The placeholders %1 and %2 stay inside the translated text, and .arg() is applied after translation. Translators must keep both placeholders, or displayName(path) and the byte count will not be substituted. The leading "\n\n" in the selection summary and the leading space in " plików" are part of the source strings, and translations must keep them. Otherwise the layout breaks or the number sticks to the word. In keptFileReason the cause suffix still comes from strerror and is appended after the translated reason, outside the catalogue. The two-line Redirected explanation relies on adjacent literal concatenation, which translate accepts as a single source string and lupdate should read the same way. The "Miotelnik" context must be spelled identically everywhere, or lookups will silently miss.

Beyond this file, the .ts files need regenerating so the new strings appear. Code that reads the QT_TRANSLATE_NOOP tables in the other files must translate at display time, or those strings will still show raw. I need to check those readers.

A test should pin down three things. First, with no translator installed, each function returns exactly the current Polish text for every DeleteOutcome, including the placeholder substitution and the error suffix. Second, fileCountText produces "N plików" for the default language, and honours an explicit Language argument when a catalogue for it is loaded. Third, with a test translator installed under the "Miotelnik" context, a sample such as keptFileText(DeleteOutcome::InUse) comes back translated, which proves the strings are actually looked up.